The same four-step end-of-run sequence appears three times: when the display connection is lost, in exit_now, and at the end of fernwick_exit. That sequence writes out any running GIF or audio capture, flushes mounts, drops host writes and closes the tidemark. The copies can drift apart. Every way a run ends should finish its writes in exactly the same way, kept in one place.

Today finish_without_display, exit_now and fernwick_exit each repeat the same calls in the same order. They call capture_shutdown, then flush_all_mounts_now, then pfile_drop_host_writes(0), then tidemark_close. Only exit_now carries the note that a running capture is written rather than dropped. The lost-display path then also calls cart_writer_stop so every handed-over write reaches disk. If someone adds a step to one copy and forgets the others, one exit path quietly loses data. I will pull the four calls into one static helper with a comment saying what ends with the run, and have all three places call it. exit_now still sets app.exit_status afterwards, and finish_without_display still follows with cart_writer_stop. I am not moving cart_writer_stop into the helper, because the other two paths do not stop the cart writer here. Folding it in would change their behaviour.

The order inside the helper stays exactly as it is now, so capture output is written before mounts flush. There should be no change in behaviour. A test should confirm that a capture running at exit, on each of the three paths, still produces its file. It should also confirm that mount writes are on disk afterwards.